The function that writes a project's stored tiles out as an MBTiles file has grown into one long body. In a single stretch it works out which levels are stored, computes the bounds and centre, copies every tile while checking its format, and fills in the metadata. That makes it hard to read and to change safely. I want the body split into clear, separately readable steps. The file it produces must stay byte-for-byte the same, and the same error messages must appear in the same cases, so nothing changes for anyone who uses the export.

Right now `MbtilesExport::write` does everything inline. It clamps the requested levels to `options.minZoom`/`options.maxZoom`, defaulting to 0 and `kDeepestLevel`. It asks the project for the min, max and count of valid tiles in that range and fails if the count is zero. It then reads the x/y edges of the deepest stored level to get west, north, east and south, and builds `result.bounds` and a local `center` string. Later, inside the block that creates the output tables, it walks every tile ordered by z, x, y. For each one it rejects tiles that are neither PNG nor JPEG, rejects a mix of formats, detects transparency in PNGs, flips the row to TMS numbering, inserts the tile and counts it. The locals `lowest` and `highest` are still alive at the end, where they feed the "minzoom" and "maxzoom" metadata rows.

The problem is one of readability, not behaviour. Scoping braces and mutable locals thread through the whole function, so a reader has to track `lowest`, `highest` and `west`… across dozens of lines to see which value ends up where. I want two steps pulled out: one that settles the levels, bounds and centre, and one that copies the tiles.

I'll make them free functions in an anonymous namespace in this source file rather than new members of `MbtilesExport`. That way the header and its users don't change. Both steps already write into `Result`: minZoom, maxZoom and bounds in the first, tiles, format and type in the second. So passing the `Result` by reference fits naturally. The centre is the one value the metadata needs that `Result` does not carry. Rather than widen the public struct just for this split, I'll return it through a `QString &` out-parameter. Once the level step has stored `lowest` and `highest` into the result, the metadata rows should read `result.minZoom` and `result.maxZoom`. Those hold the same numbers: the levels actually stored, not the ones asked for.

Moving the code into its own function lets the edge coordinates become `const` locals, and the brace scope around the edges query goes away. The copying step takes its level range from the result rather than from separate arguments. That also guarantees it copies exactly the levels the metadata reports. The error texts and their conditions move over word for word: "no stored tiles in the chosen levels" versus plain "no stored tiles", the unknown-format message with z/x/y, and the mixed PNG/JPEG message.

A few edge cases need to keep holding. The edges query runs only after the count check has passed, and `highest` is the max z found, so that level always has at least one tile and the min/max columns are never null. The bounds still come from the deepest level only. The centre zoom is still the integer midpoint `(lowest + highest) / 2`. The TMS row is still computed with a 64-bit shift. The copy call stays inside the same block after the table creation, so anything that wraps that block keeps covering the insert loop, probably including transaction handling or failure cleanup.

The existing export tests should pass untouched; that is the main check. To guard the refactor, I want tests that pin down a few things. The "minzoom" and "maxzoom" metadata must equal the stored levels when the options ask for a wider range. The centre and bounds strings must come from the deepest level. Rows must be flipped to TMS. The result must report "jpg" or "png" and "overlay" or "baselayer" correctly. A mix of formats, and an empty chosen range, must still fail with their messages.